The rate-table generator keeps its own copy of the half-yearly and monthly factors (0.52 and 0.09). The dialogs keep theirs separately. A table that stores per-mode rates should hold exactly what a dialog would compute, and it should stay that way if the dialogs' factors are ever changed.

Today byMode compares pay.mode with "半年交" and "月交" and multiplies the rounded annual rate by local constants HalfYearFactor and MonthFactor. Any other mode gets the annual rate. The dialogs already compute these rates through Products::PayModeFactor with FactorSet values such as F1, whose documented factors are 0.52 and 0.09. So the two copies agree today only by coincidence. I don't want to keep the string comparisons and just re-point the constants. That would still duplicate the mode-to-factor mapping, and a mode like 季交 in F2 would silently fall back to annual.

So the generator should name the dialogs' set directly, through a StoredModeFactors alias to F1, and call PayModeFactor with it. FactorSet and PayModeFactor therefore move out of the shared kit header into their own header, which both sides include. The generator header's doc comment has to describe the factors by that name rather than by number. A test should check that, for each mode, a stored half-yearly and monthly rate equals the rounded annual rate times F1's factor, and that annual stays unchanged.